The command-line `plot` and `print` commands get their result pages and plot request by pushing a file through the GUI dispatcher. That dispatcher writes into process-wide singletons: the table manager, the plot request and the shared picture. The commands then read those globals back. This makes the CLI depend on hidden state that any earlier evaluation can leave behind, and it is why `plot` has to clear the plot request first. I want these commands to work on the pages and plot request of the file they were given, held locally. Their behaviour and exit codes should stay the same.

Today `PlotCommand` calls `PlotRequest().Clear()` and then `ShowStored`. `ShowStored` runs `TInProcX::EvaluateFile`, which fills the global table manager and `PlotRequest()` as a side effect. `PrintCommand` does the same and picks `ShowChart` for chart files. With `--graphic`, it renders into the global `Picture()`. `PrintPagesToPdf` then reads `TableManager()` and `Picture()` directly and takes only a bool. So the data flows through three singletons. The reset at the start of `plot` is the visible symptom of that.

In the sibling command file, `ShowStored` and `ShowChart` become `StoredOutput` and `ChartOutput`. These return a `TEvaluationOutput` through an out-parameter. The stored path uses `StoredFileOutput` with the evaluation context. The chart path opens a `TChPrep`, selects the last view and calls `BuildPages`. In this file I switch both commands to a local `TEvaluationOutput`. I take `output.plot` as a const reference for `PlotViews` and `FillPlot`, and I drop the `PlotRequest().Clear()` call, which no longer has anything to reset. In `print` I render the graphic into a local `TPic` instead of `Picture()`. I also change `PrintPagesToPdf` to take the page manager and a `const TPic*`. A null pointer replaces `false`. That seemed cleaner than keeping a bool alongside a picture that might be empty. A pointer also lets the signature say "no graphic" without a sentinel picture.

The edge cases stay as they are. If `PlotViews` is empty, `plot` still reports the unsupported kind. If `FillPlot` fails, `plot` says "Zu wenige Punkte" and `print` quietly omits the graphic page, as before. Non-ok return codes from the output helpers still short-circuit. One subtle point: `PlotViews` and `FillPlot` still take `ProgramEvaluationContext()`. The context stays global and only the outputs move local. `show` and `evaluate` already get the same treatment in the sibling file, passing `output.pages` to `PrintPages`. The file-evaluation tests move from `TFileEvaluation` to the free `ComputeAndSave` and `EvaluationOutput` functions.

Tests should check two things. First, that `print` with `--graphic` writes a landscape graphic page only when a plot can be filled. Second, that the PDF contains the given pages rather than whatever an earlier evaluation left in the globals. For example, running `plot` after evaluating another file should not pick up a stale plot request.